Cancelling an extraction has a test only for the default run, so nobody checks what happens when the thread count is raised. When a user stops an extraction, no further frames should be decoded once the stop has been noticed, however many threads are working. What was already collected should still come back marked the same way: the last index matches the list, and the included count matches the frames. The same should hold with one thread and with several, so that a cancel in a parallel run never leaves decoding going on in the background.

The current cancel test runs ExtractFrames with the settings from Settings(12, 14, 25, 5) and never sets a thread count. It starts with a stale cancel flag already true, which has to be cleared at the start, and raises the flag again from onEvent when the event count reaches 40. It then checks that the result is cancelled, that source.decodes is below 45, that the list is not empty, that LastIndex is one less than the list size, and that IncludedCount matches CountIncluded and is zero because only pre-roll has been seen. That 45 bound only makes sense when decoding and events move in lockstep. With several threads, workers can decode ahead of the events being reported, so a fixed ceiling would either be flaky or would pin down scheduling rather than behaviour.

The invariant I actually want is that nothing is decoded after the stop has been heard. So I record source.decodes inside the callback, at the moment cancel is set, and require the final count to equal it. That holds for one thread and for several. I keep the below-45 check only for one thread, where there is no decoding ahead. I loop over thread counts 1 and 4 and add a SCOPED_TRACE so a failure names the thread count. The marking checks stay the same for both, since a parallel run must hand back a partial list that is consistent in the same way.

The extraction code has to honour this. Workers must check the flag before each decode, and once cancel is seen, no new decode may start after the event that raised it. I still need to confirm that FakeFrameSource's decode counter can be read from the callback while workers run. Otherwise the comparison itself could race.